The window has no test for the set-top box dropping the link partway through what it reads after connecting, which is the information and then the channel list. Wherever the drop lands, the window should end up idle and disconnected, with no handlers still pending. Without such a test, a window stuck half-connected can go unnoticed.

The simulator already offers a fault, closeAfterFrames, that closes the connection after a given number of frames. That lets me sweep the drop point instead of picking a few frames by hand. A 5-channel box keeps the list short, so drop values 0 through 25 probably cover the information frame and every channel frame, with some margin past the end. Each pass builds a fresh Commandio and TfrmMain against the same running box, types the default password and clicks btnConnect. Then it waits, with generous timeouts, for linkState() to be 0, pendingHandlerCount() to be 0 and windowMode() to be Idle. The failure message reports the frame number, drop + 1, so a failing case is easy to find.

Because the box is reused, each window has to be closed and the test has to wait until box.clientCount() is back to 0 before the next pass. Otherwise one iteration's faults or leftover client could affect the next. I'm asserting only the end state and not any status text, since the exact messages at each drop point probably differ.